The floor benchmark needs a "listing" workload that measures what a `zelps -o pid,ppid,threads,pri,user,name,cmd` run costs, including the owner's user ID read from a pidfd. Both it and the library must issue the exact same pidfd information request.

Right now the pidfd information request is built only inside ProcReader::RealUidOf. Two local constants stand for the pidfs ioctl type 0xFF and number 11, and _IOWR is applied to them with PidfdInfo in place. The header already exposes PidfdInfo and kPidfdInfoCredentials, along with the static_asserts that fix its layout at 64 bytes. The request value itself lives only in the reader's source file. The floor tool's new OwnerOf has to make the same ioctl, and copying the magic and number there would let the two drift apart.

So I define the request once in the header as kPidfdGetInfo, next to the struct whose size it encodes, and include linux/ioctl.h there for _IOWR. The reader then drops its own constants and its own linux/ioctl.h include. The ENOTTY/EINVAL fallback stays as it is. A test could compare kPidfdGetInfo with the kernel's PIDFD_GET_INFO where the headers have it.